The entry editors live in the Qt user-interface layer. They build their own Klassen and Segler pages and open their lookup dialogs themselves, so the entry rules cannot be built or tested without widgets. The editors should be toolkit-free logic that takes a lookup service from outside. The pages should be built by whoever shows them, and the entry UI test fixture needs to keep working under that split.

Today the fixture builds entry::ui::EntryEditors from the data module and the prompter, and the tests ask the editors for pages through createKlassenPage and createSeglerPage. Once the editors move into entry proper, they should know nothing about QWidget. Building pages and showing lookup dialogs then belongs outside them. The editors get a lookup interface as a pointer, and the Qt side, QtLookupDialogs, is built from dm.Segler().def(). I considered leaving the page factories on the editors, but that would drag the widget headers back into the logic layer. Instead the fixture now builds KlassenPage and SeglerPage itself, from editors->klassen() and editors->segler() plus dm, and the test calls change to match.

Lifetime is the edge case. The editors hold a raw pointer to the lookups, so lookups has to be created before the editors and destroyed after them. In TearDown I reset editors first, then lookups. The member order also puts lookups ahead of editors, so implicit destruction is correct as well. The pages still come back as raw pointers that the caller places into shown, and shown is cleared before the editors go away. The existing page tests should still pass with only their page calls changed: lookups open from the Segler page, and the regatta walkthrough in NewUserTest drives both pages.